Trailing comments in this header's structs are padded to hand-picked columns that differ from struct to struct and from the rest of the project. Bring the header in line with the project's uniform formatting style so diffs stay clean and the code reads consistently.

In Caption, the comments after rect and plaque sit several spaces out from the code. In Scene, the comments after view, textsKey and sprites are padded to a different column. Each block was aligned by hand, so the spacing is arbitrary. Other headers are being brought to one mechanical style at the same time: a trailing comment goes one space past the longest declaration in its run, includes are sorted, and parameter lists are rewrapped. I want this file to match so that a formatter run leaves it untouched.

Only whitespace changes here. The member names, types, defaults such as signIndex = -1 and valid = false, the Entry type, and the takeScene declaration all stay the same, so behaviour cannot change. The useful check is that the formatter reports no further changes on this file and that the build still succeeds. A unit test would add nothing.